Every front end of a run, including the console view and the headless test view, has to write empty stubs for window-only calls such as clearing the log, the status line and input handling. Only what a front end actually shows should need implementing. Windows must still be made to implement everything.

Today RunView makes ClearLog, ShowStatus, ShowFiles, ShowScan and HandleInput pure virtual. ConsoleView has to carry empty overrides for ClearLog, ShowStatus and HandleInput, and HeadlessView stubs out all five. Those stubs mean nothing to a terminal or a script. I'll give these calls empty defaults in RunView, next to the ones FileDone and StopRequested already have. I'll also add a RunWindow subclass that declares them pure again, so MainForm cannot silently leave one out. Making the defaults live only in the console view would not help the headless test view. Dropping them from RunView altogether would break the run, which calls them.

In ConsoleView I keep ShowFiles and ShowScan, since they draw the progress line, and delete the three empty overrides. While I'm there I fix the lambda's stray indentation in FileDone. Tests should check that HeadlessView still builds, and that it counts AppendLog lines, with only AppendLog and Settings overridden. Console output should stay the same.